Clicking the RTS toggle when the device has already vanished, before the supervisor has noticed it is gone, should not fail silently. The user should get one notice naming the RTS line and the system's reason. The toggle should go back to showing the line's real state instead of a change that never happened.

The line-control test already covers the case where the toggles drive DTR and RTS on a working port. It checks the timeline of line events and confirms that every control stays live. What it does not cover is a port that refuses the request. That happens when the fake port is marked unplugged but the supervisor has not yet torn the session down. In that case the click goes through and the port fails with an I/O error. The toggle has to report that failure and not keep a checked state that contradicts the hardware.

I'm pinning this down in the same test, right after the successful round, with the notifier's messages cleared first. The test sets port.unplugged and clicks BTRTS. It then expects exactly one message, "Не удалось изменить линию RTS.\nПричина: " followed by strerror(EIO). It also expects BTRTS to end up unchecked, matching the earlier rtsSet(false). If the terminal code does not yet produce this text or restore the toggle, that code needs a look too.